At 1,000 lines the reply benchmark prints one ratio that mixes two separate costs. One is reading the substitution table and normalising the sentence through it. The other is the no-repeat draw passing over the entry it gave last. Because the table is read at every sentence, I need to know what share of a reply that normalising pass takes on its own. I also need the draw's cost without the table confounding it. Both figures should come out of the same run, so that work on the substitution path can be judged against a clear baseline.

Right now `BM_GetReply` takes a second argument that switches two things at once. When it is 1, the benchmark copies the shipped table from `ORVIA_SUBSTITUTIONS` into data/substitutions.txt and leaves `modPublic::LastEntries` alone, so the draw passes over the last entry. When it is 0, it deletes the table and clears `LastEntries` before each reply. `PrintRatios` then divides the 1000/1 time by the 1000/0 time. That number is labelled as "substitutions and the no-repeat draw", and there is no way to pull the two apart. The file is also removed on every entry into the benchmark function, and copied again whenever the argument is 1. That is setup churn the benchmark has no reason to repeat.

The cleanest split is to stop varying the table altogether. I copy it into data/ once in `Setup`, next to the index files, and from then on every reply reads it. `range(1)` then means only one thing. With 1, remember the last entry so the draw passes over it. With 0, clear `LastEntries` before each reply so it never does. The ratio of the two is then purely the draw. I rename the flag from `withTable` to `remember` so it says what it now controls, and I rewrite the comment above the benchmark to match.

For the normalising share I add a second benchmark that calls `Substitutions::Normalise` on the same sentence, with nothing else timed. That covers reading the table and running the sentence through it. I considered a third `GetReply` variant with no table on disk and subtracting the two. I prefer measuring the pass directly. A no-table reply may take different paths further on, and a difference of two medians is noisier than one direct median. To keep both benchmarks on exactly the same input, the sentence moves out of the function into a namespace-level constant, `kSentence`, that both use.

On edge cases: if the copy in `Setup` fails, the old per-run `SkipWithError` no longer fits, because every reply row depends on the table. So I abort, as the rest of `Setup` presumably does for its own failures. `QFile::copy` refuses to overwrite an existing file. That should be fine because `programFolder` is probably a fresh temporary folder, but it is worth a look. The 10,000 and 100,000 line rows pass 0, so they now run with the table present and the last entry forgotten. Their comparison with the floor therefore now includes the normalising pass. I should keep that in mind when reading the size ratios.

The printed summary changes to match. It needs all three medians: forget, remember and normalise. It reports the normalising time as a fraction of the remembering reply, then the draw ratio of remember over forget. I register the new benchmark in microseconds like the others so the units agree. The header comment at the top of the file is rewritten to describe the two figures printed at 1,000 lines.

A run should pin down a few things. The three names `BM_GetReply/1000/0`, `BM_GetReply/1000/1` and `BM_Normalise` must resolve in the reporter, or the summary line silently disappears. The normalising time should sit well below the reply time, since it is one part of the reply. The draw ratio should no longer move when the table alone changes. Those numbers are what I will use to judge any speed-up in reading the table.